The dense-score release logic used when deleting a score from a ranking sits in the main Redis cache code, and it is probably shared with other callers. I want it grouped with the other internal multi-step Redis command sequences, so the cache class stays focused on orchestration. Deletion behaviour and logging must not change.

Today RedisCache::DeleteScoreFromRanking calls ReleaseDenseScore as a direct member. It passes the key, the dense key, the score, its text form, and four error-message prefixes covering member count, dense delete, the second count and dense resubmit. It also passes a lambda that logs the member, score text and timespan on failure. A false return makes the method return false; otherwise it sets result to kRemoved if result is not null. My plan is to move that helper and its siblings into an internal chain unit. The call becomes Chain::ReleaseDenseScore with the same arguments, and the file includes the internal redis_cache_chain.h header in place of redis_cache.h, which that header probably pulls in.

I keep the message strings and the callback exactly the same so log output does not change. Chain still needs a look to confirm how it reaches the Redis connection, probably as a nested or friend type of RedisCache. Other files that call ReleaseDenseScore must move over too. Tests should pin down that a failure at any of the four steps still returns false and logs the same prefix, and that a successful deletion still reports kRemoved.